Saving our item needs to rename an item that an earlier version stored, and nothing pins that down yet. Such an item is labelled "fake.example (local.zorbel.test)" and carries only service, account and xdg:schema. On its next save it should get today's label and attributes. Another client's item with the same service and account must keep its own names. A label that is already current must not be set again, because kwalletd then renames the entry by adding a number. Reads should also prefer our own item when one of the matches sits in a locked collection. A refused unlock must not hand back the other client's secret.

Today `setSecret` asks for the item's properties with a single `GetAll` on the item interface. Once `SetSecret` succeeds, `renameIfEarlier` reads both Label and Attributes from that reply. It skips items without our xdg:schema and then renames. Because of that, it has the label in hand for every match, including other clients' items, which it does not need. I want to ask only for Attributes up front. That one answer decides whether the item is ours and needs current names. Only then do I fetch the label, and I set it only if it differs. Attributes go first: under kwalletd, setting the label first would move the entry out from under the attributes, and setting a label equal to the current one gets a number appended. The work stays optional, so a failure never fails the save and the next save tries again.

To test this, the fake service has to know about labels and answer Properties Get and Set for an item's Label and Attributes. It also has to give the seed the earlier version's label, with a way to override it, and give the foreign seed a label of its own. The tests also need an independent view of what the service holds. The probe gets a names command, and a test-side helper `itemNames` turns its output into label and attribute pairs. Both the header and the `ZORBEL_SECRET_PROBE` define probably need wiring into the test build.

Three tests should pin the behaviour down. A fresh `add` yields exactly one item, labelled "Zorbel secret: fake.example", with service, account, username, UserName and the schema. With an earlier-version seed and a foreign seed, the first `update` should read Attributes twice, once per match. It should set attributes once, get the label once and set it once, and afterwards the foreign item should still have its own label and two attributes. The second `update` should read Attributes twice and do nothing else. With the seed already carrying the current label, the update sets attributes once, reads the label once and never sets it.

One trap with counting: `namesByLabel` goes through the probe, and the probe's own Gets land in the same call log. So I count only from the log's length taken just before each save.

For reads across a locked collection, the fake gains a second "vault" collection that is locked. It lists its items as locked to a search, and an unlock prompt there is answered "unlock" or "dismiss". Prompts get counted through `--prompt-log`. To support that, `CallLog::flag` should take the option name and default to `--call-log`, and I read the count only after the `FakeService` scope closes. Whether the read path already behaves right across these cases still needs a look; the table is what fixes it.

The table covers these rows:
- Ours locked and unlocked: read ours with one prompt.
- Ours locked and the unlock dismissed: `errSecInteractionNotAllowed`, an empty secret, one prompt, with no fall back to theirs.
- Theirs locked: left alone, with no prompt and ours read.
- Both unlocked: ours read.
- Only theirs, locked: still unlocked and read as before.
- Only ours, locked: unlocked with one prompt.